The AsciiDoc writer repeats anchors. When two elements carry the same identifier, each gets its own "[[id]]" or anchor line, so Asciidoctor sees a duplicate ID and a reference may land on the wrong element. Identifiers that Asciidoctor's page already uses for its own parts (header, content, footer, footnotes, toc, preamble) are written as they are and clash with that page. Wanted: each anchor name is written once, at its first holder, and page identifiers are given a made name, so the output converts cleanly and links still resolve.

Right now write_anchor takes only the output and the id, and writes "[[id]]" or an attribute-list anchor every time it is called. block_anchor returns the linked name, or the id itself when it fits the anchor line, without looking at anything written before. inline_anchor and linked_anchor take a const WriterState, so they cannot record anything either. Nothing in the shared state remembers which names have already gone out. That is why a document with a repeated identifier gets the same anchor twice.

The fix is a set of written anchor names in WriterState, a std::unordered_set of string_views, plus one function, claim_anchor, that returns true and records the name the first time only. Every anchor writer goes through it. inline_anchor and linked_anchor take a mutable state. write_anchor gains the state and returns early when the claim fails. block_anchor only checks the set and does not claim, because write_division may still decide not to write the anchor line. Claiming there would use up the name with nothing written. The views can stay views because they point into the document's ids and names, which probably outlive the rendering, though I want to confirm that for made names. Each entry costs memory, so claim_anchor charges the budget, at about 64 bytes per name for the view, the hash node and its bucket. When the budget refuses, it returns false and nothing is written.

For page identifiers I add is_page_id and make block_anchor take the made name from state.names for them, as it already does for linked ids. The anchor rules must also treat those ids as never usable and make "toc-1", "toc-2" and so on for them. The inline side needs the same check in inline_anchor. Both header and division callers pass the state now. I am also adding fields to WriterState (role_depth, edge, and the superscript, subscript, emphasis and strong flags) for the inline escaping that the other files rework. Their users live elsewhere, but the struct has to carry them.

Tests should pin down several things. An identifier held by a heading and by a later span yields one anchor, at the heading. A division whose anchor line is dropped does not use up the name, so the next holder still gets it. Each page id on a heading comes out as a made name and never bare. The anchor rules reject those ids and make "-1" and "-2" forms. And an exhausted budget stops claims instead of growing the set.